When a scan ends, the main window ranks file types by walking every file record of every scan again, on the UI thread. On a full volume with millions of files this adds a noticeable stall right when the results should appear, even though the scan threads have just visited each file. The types should be counted while the scan runs, so showing the results no longer repeats that walk. The ranking must not change: same keys, sizes, counts and order, including the limit on distinct keys. A folder cut out of a full-volume scan must count only its own files, with its names in order.

Today TExtColors::BuildExtSizes takes the scans and, for each one that exists and did not fail, walks its FFileList. It skips missing, filtered, deleted and folder records, plus any the accept test rejects. It looks up each file's extension key in one map and applies the kMaxExtKeys cap inline: once that many keys are known, any new key is counted under the empty key. ShowResults calls RankExtensions, which always does this full walk over Session().Scans(). So every finished scan pays for a second pass over all records, on the UI thread.

My plan is to split the counting from the ranking. A free function builds one scan's tally: its entries in the order their keys were first met, with no cap. A second BuildExtSizes overload merges a span of tallies, one per scan in scan order, and applies the cap during the merge. The old scan-based overload just builds tallies and merges them, so there is one code path and the two can't drift apart. The scan threads fill the session's ExtTallies when the scan options ask for it. OnScanFinished then calls ShowResults(true), which ranks from those tallies. A later filter pass still counts the records again, because filtering changes which files count.

I could have had the threads share one map behind a lock, or capped each scan's tally by itself. The shared map costs contention and makes the key order depend on thread timing. A per-scan cap gives different results from the record walk when a later scan brings keys the first one did not rank. The catch is the cap: the merge has to take keys scan by scan in the order met, so the result matches the single walk exactly. The colour tests already have a case with more than the limit of keys, and I'll add a second scan to it. That scan has a key the first ranked, a key the first folded into the empty key, and a new key. The merged tallies and the record walk should give the same ranking.

There are edge cases. A failed scan gives an empty tally, as before. The full-volume case where a folder is cut out of a whole-volume scan also needs care. The cut scan's tally must describe only that folder's files, so it has to be made after the cut, not from the volume walk. Name ordering is touched here too. SetNameSortIndex becomes a sort of children by name plus a separate numbering pass, probably so the cut subtree's children can be put back in name order. That needs a look at where the cut happens.

The session tests should pin this down. In the two-folder test I turn the tallying option on and expect two tallies. Ranking from them and from the records should give the same three keys, in the same order, with equal sizes and counts, and .bin on top. In the full-volume test, the cut scan's tally counts should add up to the cut root's SubFoldersNumFiles. Every record's children in that scan should also be in CompareByName order.

RankExtensions takes an optional span, and an empty span falls back to the records. That keeps its other callers unchanged. The window header's signatures need updating to match.